The matching screen's tests carry their own private mouse helpers: a press-move-release drag that works on a name index, and a hover move. Other screen tests need the same pointer driving, so these helpers end up copied. The suite is also split into many tiny cases that each build a fresh world to check one thing, which makes it slow and repetitive. I want the matching screen tests to use pointer helpers shared across screen tests, and to be folded into fewer, journey-style cases. Every behaviour now pinned (layout, highlighting, full score, menu round trip, right-button handling, Start Again) must stay covered.

Right now the matching screen test defines a pixels conversion, a drag that takes the screen and a name index and presses over the middle of Label2[name], steps the pointer in four moves and releases, and a moveOver that sends a bare MouseMove. The drag can only drag names on this one screen, because it reaches into screen.Label2 itself. Any other screen that wants a grab-and-drag, such as the jigsaw, would need its own copy. I want a shared mouse helper whose drag takes a parent widget, the widget to grab, a target point and a button. The call then becomes drag(&screen, screen.Label2[i], ...). I'll include that shared header and drop the local helpers and the direct QTest include, on the assumption that the header brings QTest in. The QTEST_QPA_MOUSE_HANDLING define has to stay ahead of every include, so the window routing keeps working. Its explanatory comment probably belongs next to the shared helper now. boxMiddle still needs a look: it must keep compiling once the local pixels helper is gone.

Next I fold the tests. Each case constructs a TestWorld and opens the screen, and several only continue where another left off. The hover check is a natural tail for the opening test: after checking positions and the hidden check button, make every Label3 transparent, then hover Label3[0] and expect it opaque. Hovering a name must leave it opaque, and hovering the background at {5, 590} must clear them all. The test's name grows to say so.

The full-score case becomes the menu journey. It opens phidias, clicks label3[1], checks that phidiaslab is loaded and in front, and plays the four names into their boxes. After the results screen is closed, it sets Module1.Score to 2 and clicks Exit, Label3[0]. Then it calls settle and expects the lab unloaded, the score at 0 and the topic back in front. That replaces the separate menu test without losing any of its assertions. I take screen from form<phidiaslab>() after the click, not from openMatching, so the test really goes through the menu.

The right-button case keeps its shape. A right-button drag leaves name 1 at home. Then a left press, a right release and a left release snap name 1 into box 1. I continue from there into Start Again. Name 1 already sits in box 1, so I drag only names 0, 2 and 3 to box (i+1)%4. Box 1 then holds names 0 and 1 together, which is a fair overlap case. The check must show. Dragging name 2 out to {400, 30} must keep it showing. After I set the score to 3 and click Start Again, every name must be back on its Label4 spot, the check hidden and the score cleared.

The two-names-in-one-box scoring case, the 3-out-of-4 message with Label6 shown, is dropped from the screen suite. The drop-window and scoring rules belong in the board unit tests, where the matching board tests are being tightened. Those board tests still need a look for partial scoring, so that no coverage quietly disappears. The results screen's partial-score text may deserve its own test there.

What the tests must pin down: one case each for the opening state with highlighting, the menu round trip with a perfect score, and the right-button and Start Again path. Each should use only pointer events routed through the window, so that moves after a press reach the grabbed name wherever it is.